The file dialog is meant to be Japanese throughout, and its dates already are, but the size column still follows the environment's system locale. It shows "5 bytes" instead of Japanese. File sizes in the list should also appear in Japanese, whatever locale the environment names.

The header comment on buildFileDialog promises a Japanese dialog. Today the proxy model, DatesInDialogLanguage, rewrites only the display text of the date column (column 3) using the dialog's Japanese locale. QFileSystemModel formats sizes in the system locale, so column 1 still reads something like "5 bytes" on an English system. I'll widen that same proxy rather than add a second one. It becomes a model that rewrites both size and date, so the name changes to ListInDialogLanguage. For a file it returns locale_.formattedDataSize(files->size(file)). A folder's size has to stay blank, so I check isDir first. The QFileSystemModel lookup now happens before the column checks, and both branches share the mapped source index.

The header comment and the comment in buildFileDialog need to say "sizes and dates". The existing test should write five bytes to the file and expect "5 バイト" in column 1. It has to flush before setting the modification time, so the write doesn't bump the time the test then checks.